The SoundFont import has no seed inputs of its own. It now reads whole SoundFonts, with presets, tuning, pan, root-key overrides, layered and gapped zones, so its seeds should cover those cases rather than only the plain instrument files the existing SoundFont seeds use.

Right now soundFontSeeds writes a few SF2 files for the existing SoundFont reader. The richest is stereo.sf2, a stereo pair plus a high zone. None of them uses a non-zero program, preset-level generators or per-zone generators. So inputs that exercise the import's generator handling only come from mutation. The writer can now emit bank and program, presetGenerators and per-zone generators, so I can build the seeds directly. I put stereo.sf2 into the import's seed set as it is, and add one tuned file.

The tuned file sits at bank 0, program 1, not 0, so the import has to look up the preset and cannot just take the first. It has a preset fine tune of -20 (operator 52). Two mono zones are panned -500 and +500 (operator 17), each with coarse tune 1, fine tune 33 and a root-key override of 64 (operators 51, 52, 58). This means preset and instrument tuning have to combine. The two zones cover keys 10–70 at velocities 1–90. A third zone, keys 60–100 at velocities 50–127, overlaps them, so keys 60–70 at velocities 50–90 are layered. Low keys and velocity 0 fall in gaps. The samples keep the default type 0, so the writer works out mono types itself. I still need to check that a fuzz or corpus target actually reads this seed directory. The test should confirm that both files load and that the combined tuning, pan, layering and empty ranges come out as expected.